Several places print unconditional debug lines to the console, for example when the editor parts combo box throws because it gets a value it does not know. These lines are noise in normal runs. They should stay silent by default but still be switchable on through Qt's logging rules when someone needs them.

Today EditorPartsComboBox::setValueFromString writes "throw from EditorPartsComboBox::setValueFromString" through plain qDebug() whenever no entry matches, and then throws the trimmed string. Plain qDebug always reaches output in a normal run, so every failed lookup adds a line that says little: it does not even name the value. I give this file its own logging category, "zq.editor.parts", declared in an anonymous namespace with QtWarningMsg as the default threshold. That keeps debug output off unless QT_LOGGING_RULES turns it on. The message becomes qCDebug with the trimmed value, so a developer who enables it sees what failed to match.

The throw itself and the index handling before it stay the same. A per-file category is a better fit than deleting the line, because it can still be useful when diagnosing bad input. The same treatment goes to the bulk session, initial-data and category-memory messages, each under its own "zq.*" name. A test only needs to confirm that setValueFromString still throws the trimmed string for an unknown value.